Opening a small movie file whose damaged sample tables claim tens of millions of samples can eat gigabytes of memory and minutes of time once those samples are indexed. Such tables should be refused when the movie opens. Files that were merely cut short, losing a few frames, should still open.

The movie opener parses the movie atom and accepts whatever sample runs the tables describe. Samples lying past the end of their file only fail later, with eofErr, when they are read. A table can declare a huge sample count for a few bytes, and indexing that count is what costs so much. The check belongs in the opener, right after the atom is parsed. There it can compare each run's byte span with the size of the file it points into, and count the share of samples beyond the end. To do that it needs the data reference index of a run's description. The media code already works that out in a helper that is private to its source file. I'll make it a declared function in this header, keeping its paramErr and badDataRefIndex results, and not repeat that logic in the opener.

Some edge cases need care. Self references use the movie file's size. Other local files are looked up with stat; if one is missing or not a regular file, it is skipped. Stream and unresolved references are skipped too. A run's past-end share is proportional, because sound samples need not be whole bytes. The limit allows about one past-end sample per byte of file, with a floor for tiny files. A test should show that very large counts, including 0x7FFFFFFF, are refused, and that a small count still opens.